The crash-recovery tests check that a save removes the stale recovery copy before the save call returns. The save path is being slimmed down, so that removal may now finish shortly after the save returns. The tests should still require the copy to disappear within a short bound, without tying that to the save call itself, and without becoming flaky.

Right now both crash-recovery tests call `main->files().save()` and then, without waiting, assert that `ownCopy(...)` no longer exists. That only holds if deleting the recovery copy happens inside the save call. I'm reworking the save to do less before it returns. It can skip re-reading the file once its identity is settled, and it can write the editor's bytes directly when the encoding gives them back unchanged. As part of that, cleaning up the recovery copy probably no longer belongs on the path that has to finish before `save()` returns. An immediate check would then fail or pass by luck.

So in both places I'm replacing the immediate check with `waitUntil`, polling for the copy to be gone with a 2000 ms budget. That still pins what matters: the stale copy does go, and soon after the save. The other checks stay as they are: the single prompt, the saved bytes, and the later `copyHolds` steps. In the second test, waiting matters before typing "THIRD". A removal that arrives late must not race with the fresh copy that this typing writes. Settling the removal first keeps the later `copyHolds(slot, "THIRD")` meaningful.